The runtime gives no account of a generation once it is over. A caller gets an answer or a stream, but it cannot learn why the answer ended (the model stopped, or the budget or context ran out), how long the prompt and decoding took, when the first token came, or what a cancelled or failed generation had already used. We need this for logs and metrics, including when a client drops a stream. Also, a token budget at or above 2^31 is refused today as "out of range". It should be cut at the context like any other oversized budget.

Today `generate` tokenizes the prompt and refuses the request if either the prompt size or the requested budget exceeds `int32_max`, returning `out_of_range()`. This is why the test for refused requests expects "out of range integral type conversion attempted" for budgets of 2147483648 and 4294967295. That refusal is stricter than it has to be. The budget is already capped by the context: `limit` follows from the context ceiling, and the token loop stops once `position >= limit`. So a huge budget should behave like the 2000000000 case already does. It should end where the context ends, with prompt plus completion tokens equal to the context size, and finish with reason length. I'll remove the guard, move those two budgets out of the refusal cases, and check them in the context-ceiling test, together with a check that `finish_reason` is `length`. The prompt-size half of the guard probably never triggers, because a prompt that large is already refused against the ceiling. Still, I should make sure the `int32` casts downstream are safe once the guard is gone.

The larger gap is observability. `Answer` carries only text and usage, and the stream carries only usage. Neither says why generation stopped. A cancelled or failed run leaves no trace at all, because `generate` returns an error and its `Usage` is a local that is dropped with it. I'll add a `FinishReason` of stop or length to `Answer` and the stream. I'll also add a `GenerationReport` that `generate` fills as it goes. It takes a report by reference and writes usage straight into it, so the counts survive an early return. It times prompt evaluation and each decode step and records when the first token was drawn. A `cut` flag tells length apart from an end-of-generation token.

I'm choosing an observer callback passed to `complete` and `stream` rather than putting the report on the result, because cancelled and failed generations have no result to carry it. The callback runs once on the generation thread, and it runs before the answer or the stream's last item is handed out, so callers can rely on it already having run. Making it a required parameter, which may be empty, means every caller and the scripted test runtime have to decide. Existing test call sites simply pass `{}`.

Edge cases: a request that fails during tokenization, such as one with a NUL byte, has already begun, so it must be reported as failed with zero completion tokens. A stream dropped after its first piece must be reported as cancelled, with the tokens it drew. That count must be at least 1 and below the budget. The observer is called from another thread, so the test collector needs a mutex and a condition variable, and the test waits for a count of reports instead of assuming the report has landed by the time the coroutine returns.

The test should pin down several things. A whole completion with budget 6 on the tiny model ends with length, both in the answer and in the report. The report's prompt tokens match the answer's, and it shows 6 completion tokens. The first-token time falls after a start timestamp. Prompt time and decode time are both positive. A stream read to its end reports length, and so does its report. The dropped stream is reported cancelled, and the NUL request is reported failed. The reports must be exactly four, in order.

Other things need updating too: the scripted API runtime must report in its held and cancelled paths, and the HTTP layer probably wants to forward `finish_reason` and log the report. That still needs a look.